The static helper on VertexStreamSetup that gives the hardware base address of a stream source is called BusAddressOf. That name misdescribes what callers rely on. They use the result as the stream buffer base, both for vertex streams and for the index buffer. The helper should get a name that says so. Its behaviour, and the tests that check that behaviour, should stay exactly as they are.

VertexStreamSetup::BusAddressOf switches on the source kind and returns a 32-bit base. For kSourceAddress that is the stored address. ComputeVertexLimit adds the startOffset to the result with its low two bits cleared, and the indexed-by-address emitter passes it to IndexRangeOf as the source base. In each case the value is the base of the buffer a stream reads from, so I am renaming the function to GetStreamBufferBase. I am changing nothing about what it returns.

A rename means every caller has to follow: the declaration, the definition, ComputeVertexLimit, EmitIndexedByAddress, and the stream tests. I still need to search the project for any other caller. In the tests, KernelPointersKeepTheirSize still expects 0 for a processor-resident kernel pointer source. AResourceIndexBuffer still expects the ring's current bus address and that the value is not zero. These tests need only the new name. They already cover the cases that matter: a processor pointer has no device base, and a resource index buffer resolves through the ring. I am not adding a compatibility alias, because the old name would keep the misleading wording alive.